The invalid-input loop header in the Utf8Validity test is one over-long line that doesn't match the formatting used in the rest of the test file. It should be reformatted so formatting checks stay clean and reviewers can read the test easily. Test behaviour must not change.

The Utf8Validity test checks isValidUtf8 against a set of valid strings and then a set of invalid ones: stray bytes, a truncated sequence, overlong encodings, a surrogate, and a code point beyond U+10FFFF. The range-for header for the invalid set puts the declaration and the whole braced initializer list on a single line. That line is noticeably longer than the rest of the file and probably exceeds the project's column limit, which is why it stands out.

I will break the header after the colon and put the initializer list on its own continuation line, indented under the for. The byte strings, their order, and the EXPECT_FALSE body with its message stay exactly as they are. I won't split the list into several lines of elements, because one continuation line is enough to fit and keeps the cases easy to scan. Nothing about what the test checks changes, so no new assertions are needed.